Several benchmark sources each carry their own identical thread-CPU-time helper built directly on clock_gettime. The duplication means any fix or platform tweak to how benches time themselves has to be repeated in every file. The benches should share one timing helper and keep measuring the same way.

In this bench file, and in at least two sibling benches, an anonymous namespace defines threadSeconds(). It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns the seconds as a double. Each copy has the same body, and each file includes <ctime> only for it. The state bench also keeps a private copy of the container-blob builder, which the state tests probably need too. I'll move the clock into a shared ThreadClock.h under a bench namespace. That header then owns the <ctime> dependency.

Another option is to delete each local definition and qualify every call site. A using-declaration inside the anonymous namespace is better, because the medianMilliseconds and best-time loops keep calling threadSeconds() without edits. The state bench switches to statetest::containerOf, and I still need to check that its byte layout matches the old builder exactly. There is no new behaviour to test. The benches should build and report figures that compare with today's.